The read-only archive connection currently reads "archive.sqlite" through a memory map. If that file shrinks while the process is running, for example because another program truncates it or a removable disk is pulled, the next read kills the whole process with SIGBUS. The connection should survive this. Such a read should fail with an ordinary SQLite error that can be reported to the user.

Today the header defines read_only_map_bytes as 1 << 40, and open_read_only probably passes it as the connection's mmap size, which SQLite caps at its build limit. The comment next to the constant explains why it was added. The page's full-text statement reads `article_id` of every matching row, FTS5 reads each row's whole stored text along with it, and without a map every page of that text costs one read() call. The drawback is that once the file is mapped, a truncation underneath turns the next page access into SIGBUS, which no error path can catch. A smaller map would not help, because any mapped page past the new end of the file still faults.

So I drop the map completely, delete the constant and its <cstdint> include, and change the open_read_only comment to say that reads go through read() and why. The implementation that sets the mmap size has to stop doing so. I still need to check whether any other code refers to read_only_map_bytes. The full-text query will probably get slower, and that is the accepted cost. A test should open a copy of the archive, truncate the file, run a query, and check that the result is an error carrying SQLite's text and that the process does not crash.